The warning about a record left half old, half new by a failed write follows the wrong record. This happens when another program packs, appends or writes the table after the mark was made. The warning goes silent if the record was moved off the end, or it names a record number that no longer holds those bytes. Every process should report the record that now holds the torn bytes, and should stop warning once no record holds them.

Today Table::recordDamage takes a bare record number from file().tornRecord(). It asks tornMayBeRenumbered() separately, and that compares the header's stamp against its count. If neither applies and the number is past recordCount(), it returns ok, on the guess that another program took the record off the end. So the mark is a number kept in header bytes. Once another program renumbers records, that number is a guess: we stay silent or blame the wrong record.

I am moving the mark beside the table as a check of the record's bytes. SharedFile::tornRecord() will then find the record that holds those bytes now. It will clear the mark when no record does and the file is writable, and it will return the number plus a renumbered flag in one value. The renumbered flag covers only a mark made without a check, whose saved count no longer matches. With that, the past-the-end shortcut in recordDamage is wrong, so it goes: a found record is always within the count.

Tests should cover three cases. A pack by another process should make the warning name the record's new number. Rewriting the record whole should end the warning. A mark made without readable bytes, followed by a count change, should give the renumbered message.